When DISPLAY is set but names an X server that can no longer be reached, for example after an ssh -X login has ended or Xvfb has been stopped, starting an off-screen capture fails outright. It should behave as it does when no DISPLAY is set and run off screen. That way captures keep working on servers and CI machines where a stale DISPLAY lingers in the environment.

Today initVideo picks a driver only when SDL_VIDEODRIVER is unset. If DISPLAY is non-empty it hints "x11". Otherwise, when offscreen is requested and no WAYLAND_DISPLAY is set, it hints "offscreen". It then calls SDL_InitSubSystem once and returns false on failure. A non-empty DISPLAY with no live server behind it sends us down the x11 branch, the init fails, and the off-screen path is never tried, even though the caller asked for it. I don't want to probe the X server myself before choosing. Letting SDL's init be the test is simpler, and it is the same check that matters in the end.

So I record whether the user chose a driver and whether x11 was our own pick. If init fails, I fall back to the "offscreen" hint and retry only when both x11 and offscreen hold. A driver chosen through SDL_VIDEODRIVER is never overridden, and a non-offscreen caller still gets false as before. If the retry also fails, we return false. The XSetIOErrorHandler call and videoStarted are set as before after a successful init. The header comment for initVideo also needs a line saying this case runs off screen. A test should pin down three things with DISPLAY pointing at a dead display: offscreen=true succeeds, offscreen=false fails, and an explicit SDL_VIDEODRIVER still fails rather than falling back.